The shared test fixtures (flatBody, probeClass) sit in namespace aeroquin::host::test, nested inside the production host namespace. Test-only helpers should live outside the product's namespaces so tests stay clearly separated from shipped code and can be reused beyond host.

This header gives the tests a flat body matching examples/flat and a probe vessel class built by probeClass(withTable). Today it opens aeroquin::host::test, so every host type it uses (Body, VesselClass, AeroTable, Airfoil, AtmosphereModel, AtmosphereParams, CoefficientSource, LiftAxis, gravitationalConstant) resolves without qualification because the enclosing host namespace is visible. I want the helpers in a sibling namespace, aeroquin::testsupport, so they no longer live inside host.

Once the namespace moves, those unqualified names stop resolving. Rather than qualifying each use inside the fixture bodies, I'll add one using-declaration per host name at the top of testsupport. That keeps the bodies untouched and makes the header's dependencies explicit. The closing-brace comment changes to match. The callers must change too: the using-declarations for flatBody and probeClass, and the places that write test::probeClass() directly, in the rotation and landed tests and probably elsewhere, become testsupport::. No behaviour changes, so the existing tests compiling and passing unchanged is the check.